In a long session, an NRPN edit written long ago can be laid onto a program that arrives later from the synthesizer, as if it were still on its way. The cause is that send tickets are 32 bits and compared with wraparound, so after about 2^31 further sends the comparison flips. Only edits still in flight should ever be applied, however long the session runs.

Each followed NRPN send takes a ticket from nextTicket, and the ticket wraps to 1 after 0xFFFFFFFF. The output thread records lastTicketWritten as a 32-bit atomic. getNrpnsOnTheirWay decides whether a send is "on its way" with a serial-number style isAfter, which casts a - b to int32. Once more than 2^31 sends separate an old followed send from lastWritten or firstLiveTicket, that signed difference changes sign. An edit that was written long ago then counts as still pending and is reapplied onto a fresh program. A wider serial window would only postpone the failure. Instead I am making tickets 64 bits everywhere they travel: the queue parameter, both queued structs, lastTicketWritten, FollowedSend, nextTicket and firstLiveTicket, and sendBlockLocked. Plain comparisons then suffice, send.ticket >= firstLiveTicket && send.ticket > lastWritten, and the increment becomes nextTicket++ with no wrap-to-1 dance. Ticket 0 still means "none", and that case falls out of >= firstLiveTicket because firstLiveTicket starts at 1. lastTicketWritten is read on the audio thread, so I add a static_assert that the 64-bit atomic is always lock-free.

To test this without sending billions of messages, MIDI_PORTS_Control needs a way to advance nextTicket. The tests should cover three cases against the real output thread: an edit written and then 2^31 or 2^32 - 2 sends later; an edit written near and past the old 32-bit end; and edits genuinely in flight at those points. The first two must not land on the program, and the in-flight edits still must.